The angular spectrum of a polar map reads in cycles per degree, so a sixfold pattern peaks at 6/360. That figure is awkward to read. The transform should count cycles per turn, putting the sixfold order at 6, and the resulting image should say "1/turn" as its y unit.

The test builds a sixfold pattern, transforms its polar map and looks for the strongest point that is not the zero order. Today the polar map's columns span 360 degrees, so the transform's x axis comes out in cycles per degree. The peak sits at 6/360, and the zero-order cutoff has to be 0.5/360. Reading a symmetry order straight off the axis is what people want, so the spectrum should be scaled to cycles per turn and labelled as such. The fix probably belongs in the command that produces the angular spectrum. Its calibration would then use a turn as the period and carry a unit_y of "1/turn", so nobody has to rescale the result by hand.

The test then moves to the new scale. Points with |x| below 0.5 are skipped as the zero order. The peak is expected at 6 within 1e-6, which is a looser tolerance than the old 1e-9 and suits the rescaling. It also asserts that the last image in the archive's first list has unit_y "1/turn". The check for a matching peak at -6 stays as it is. Elsewhere the harness changes its get_image_in calls to pass 0-based list numbers. That calling convention probably needs a look wherever the second list is read.